The bisection fallback in `implied_vol` is slow. Each step waits for the previous price evaluation to finish before it can start the next, so the whole search is one long serial chain. I want that fallback to return in noticeably less wall-clock time while giving bit-for-bit the same answers, including the early returns and the final midpoint. Separately, put greeks in `option_greeks` evaluate the normal CDF at `d1` and at `-d1` as two independent calls, which is wasteful.

Today the bisection loop computes `mid`, prices it with `price_at`, and then returns `mid` if `|f| < kTolerance` or `hi - lo < kTolerance`. Otherwise it moves `hi` or `lo` to `mid` and goes round again. Each evaluation depends on the sign of the previous one, so nothing overlaps. The next midpoint can only be `(mid + lo) * 0.5` or `(hi + mid) * 0.5`. I can price both of those together with `mid`. Then, once the sign of `f` picks a side, the next step is already evaluated. Two steps cost roughly one evaluation's latency. Unrolling or reordering alone would not help, because the serial dependency stays.

Exactness matters here. If `f > 0`, then `hi` becomes `mid` and plain bisection computes `(hi + lo) * 0.5`, which is `(mid + lo) * 0.5`. That is the same expression, with the same operand order, as `below`. The other branch gives `(hi + mid) * 0.5`, the same as `above`. So the results are identical in floating point, not just close. The second half-step has to repeat both early-return checks against `next_mid` and `next_f`. It also has to stop when the step counter reaches `kBisectionSteps`, so an odd step count does not run one extra step. The final `(lo + hi) * 0.5` stays as it is.

The cost is one wasted speculative evaluation per pair, plus extra evaluations on the last step. This is only sound if `price_at` is pure, which I should confirm. For the greeks, I will get both tails of `N(d1)` from one paired CDF call. That helper probably needs adding next to `normal_cdf`. Its `at_minus_x` should match `normal_cdf(-x)` exactly. Tests should compare `implied_vol` against a reference one-step bisection over many inputs, covering the early-return paths and the Newton-failure cases. They should also check that put delta and theta are unchanged.